When a join runs to its end but a piece could not be read in full, the assembler's last page should say so: zeros stand in for the lost bytes, and the joined file does not match the original. This longest message needs screenshot coverage, including in small windows.

The render test for the assembler pages already covers a join whose result is not whole: it joins into "damaged" and saves "assembler-4-not-whole". The last page can now give several accounts of what a finished join lacks: a missing piece, a length other than the header's, and bytes that could not be read. The unread account is the longest of these, because that piece then also fails its check and both facts are told. So it is the case most likely to break the layout of the last page in small windows, and it needs its own snapshot.

I make a piece unreadable with testing::FaultyIo, a read fault on `second` (probably the second piece) over offsets 100 to 200. The fault lives in its own scope, so it is lifted once the join into "unread" is done and before the snapshot is taken. For an own-format piece, the integrity tests expect two boxes answered OK, so I script two OK answers here. I also need to include the faulty_io header. The new reference image "assembler-4-unread" has to be reviewed so the full message wraps within the page.